The renderer's tests have grown repetitive and a little fragile. The scaled-window check repeats the frame-composition test's setup and frame loop instead of riding along with it. The test picture helper manages its own pixel buffer and image by hand. Error checks catch exceptions manually. The scratch folder's name is derived from the process id, so a leftover or foreign folder with that name could be reused. I want the same behaviours covered, including scaled windows, in tighter tests that share fixtures and get a fresh private folder on every run.

Right now FramesComposedInPartsMatchFramesComposedWhole draws eight frames into a composer. It checks each frame against one composed whole, checks that every changed pixel is reported, and checks that small changes compose fewer than half the pixels. A separate ScaledView test draws the same eight frames again, with KeepScene on, for three window sizes. After each frame it sends the window only what changed (all of it for the first frame), then everything, and requires the two results to match. The two loops run the same frames, and the second never confirms that the kept scene leaves the composition itself untouched. I am folding them into one loop over window sizes. The unscaled size comes first and skips the window step. KeepScene is switched on only for the scaled sizes, so the composition checks also run with the scene kept.

To share a window between the loops, I want TestPicture to carry its pixels the way real pictures do. Today it holds a std::vector<uint32_t>. It wraps that vector in a throwaway SDL surface only to key it, and it unrefs its pixman image in its own destructor. Deriving it from Picture lets the SDL surface own the pixels. The pixman image is then built on the surface's pixels and pitch, and the window can pass window.image and window.pixels.get() straight to Paint. Cleanup should come from Picture's own members. I still need to confirm that Picture releases its image, or the picture would leak it. Filling the surface with SDL_FillRect, one whole fill and one for the magenta column, replaces the per-row loop.

The keyed-picture test builds a scene of its own that partly duplicates what Draw already produces. Draw's frames already contain a keyed picture sliding in from the left edge, an opaque block, and a plain fill in frame 5. So I can assert pixels in specific frames instead: keyed colour versus background at points around the keyed picture, the block's colour and its magenta column, and the fill colour. This relies on Draw staying as it is. The test's comment should say so.

The Folder helper names its directory after getpid() under the temp path and creates it with create_directories. A stale directory from an earlier run with the same pid would simply be reused, along with whatever files are in it. Using mkdtemp gives a fresh, uniquely named directory each time. The constructor no longer needs to create anything, and the destructor still removes the folder.

The remaining tests get smaller. The bad-picture loop catches AssetError by hand, with a "no error" fallback string. ThrowsMessage with StartsWith and HasSubstr states the same thing and also fails when nothing is thrown. In the quantisation test I can fill the indexed surface's palette directly and derive both the 24-bit source and the RGB565 reference by converting that surface. Then one reference serves both files, because they carry the same colours. The lambda that reads a 32-bit pixel moves out of the inner loop. The text-cache assertions collapse into a pair comparison and a Gt/Lt matcher. That matcher also reports a missing cut as width 0 instead of aborting.

The includes follow from this. Neither climits nor cstring is needed. INT32_MIN and INT32_MAX come from cstdint. What the tests must pin down stays the same. A frame composed in parts equals one composed whole, and every change is reported. A scaled window that is sent only its changes equals one painted whole, at 72, 144 and the awkward 41 pixels wide. Bad pictures fail with their path and reason. Colours quantise as SDL's RGB565 does.